Every unit class for property values repeats the same boilerplate. Each writes out its own name getter that only returns a fixed label, and most write out a widest-text function that just formats the maximum value. Adding or changing a unit means copying these again, and the copies could drift apart without anyone noticing. I want each unit's label stated once, and the usual widest-text behaviour written once for all units, with only the special units keeping their own. What each unit reports as its name and widest text must stay exactly as it is today.

Right now SXPropertyUnits declares GetName and GetWidestText as pure virtual, so every subclass has to override both. In the implementation file each GetName is a one-liner returning a literal: "Hz", "", "dB", "dB", "", "%", "ms", "sec(s)", "%", "cents". GetWidestText for frequency, milliseconds and seconds returns Format(maximum). Volume and abstract return Fixed(maximum, 2), and since their Format is also Fixed(value, 2), that comes to the same thing. Gain, decibels, fraction, panning and transposition have real overrides of their own: gain returns "+999.99 dB", fraction returns "100%", and decibels formats whichever of minimum and -maximum is smaller.

The name never depends on a value. It is a constant for each unit, so a virtual call adds nothing. I'll give the base a private std::string_view member and make GetName a plain non-virtual accessor that returns it. The base constructor becomes constexpr and explicit, taking the name, and each subclass's private constexpr constructor passes its literal up. String literals have static storage, so holding a string_view to them is fine, and the constructors stay constexpr for the static Instance objects. I could have kept GetName virtual with a default, but then a subclass could still override it and the name would live in two places. Making it non-virtual keeps one source.

For GetWidestText I'll make the base version virtual but not pure, defined as Format(maximum). That matches the most common case exactly. Frequency and the two time units lose their overrides and get the same result. Volume and abstract also lose theirs. Their result is unchanged only because their Format is Fixed(value, 2), so I'll check that carefully, since it is the one spot where the text goes through a different path. Gain, decibels, fraction, panning and transposition keep their overrides untouched. Their declarations drop only the GetName line.

Format stays pure virtual, and the rest of the interface stays as it is. ToDisplay, FromDisplay and IsFrequencyUnits keep their defaults, and the destructor stays protected and non-virtual because the shared instances are never deleted. The header comment on GetWidestText should say that most units use the maximum's text, so a reader knows the default exists.

Outside this header, the implementation file needs the base GetWidestText definition added and the dead per-class GetName and GetWidestText definitions deleted, or the build fails on definitions of undeclared members. I still need to search the project for any other class deriving from SXPropertyUnits. Such a class would have to gain a constructor passing a name, and any GetName override it has would stop compiling with override, which is what I want to find. Code that calls GetName through a pointer or reference keeps working unchanged, since the signature is the same.

A test should check that GetName on each Instance returns exactly the old literal, including the empty string for volume and abstract and "sec(s)" for seconds. For the units that now use the default, it should check that GetWidestText(min, max) equals Format(max) for a few values, including a fractional maximum for volume and abstract to confirm the two-decimal text. For the units that override, it should pin down gain's "+999.99 dB", fraction's "100%", and decibels choosing minimum when minimum < -maximum and -maximum otherwise, so nobody later drops an override by mistake.